When the workstation runs against the simulated camcorder, there is no way to inspect or drive the simulated unit from the GUI. Testers want a control panel for the simulator. It should be reachable with F12 from any screen, and a command-line option should open it at start, so manual testing without hardware is practical.

Right now main builds a SimulatedUnit, wires it into the workstation with UseSimulatedUnit, installs the WinHookFilter keyboard hook, sets up the SingleInstance guard and the menu screens, starts the workstation, and quits when the menu ends. Nothing exposes the unit's state to the person at the keyboard. I'll add a SimulatorPanel object that takes the unit and the workstation. It lives on main's stack next to the keyboard hook, so it lasts as long as the event loop. F12 handling belongs inside the panel, probably as an application-wide shortcut or filter. That makes it work on every screen without each FrmMenu subclass knowing about it.

The start-up option is a plain boolean --panel registered with the parser. I show the panel only after StartWorkstation returns a menu and the ended connection is in place. That way an early exit, when no menu is returned, never pops a window. It also puts the panel after the main menu, so it probably appears on top. Tests should check three things: without the flag the panel stays hidden, with it the panel is visible once the event loop starts, and F12 toggles or raises it from a child screen. The panel's own source and the build entry still need adding.